Checking a number against numeric bounds and multipleOf is slower than it should be on validation-heavy workloads. Each bound comparison peels the bound's 128-bit magnitude apart one decimal digit at a time, and the multipleOf check reduces a full 128-bit product. Both lean on 128-bit division, which is costly on common targets. I want these checks to run with far less 128-bit division. Results must not change for any input: signs, zero, bounds with trailing zeros, the largest 128-bit mantissas, and numbers with more digits than the lexer keeps.

Today `compare_number_to_bound` works in three steps. It takes the absolute value of the bound's i128 mantissa. It strips trailing zeros with a `% 10` / `/= 10` loop and moves them into the last-digit position. Then it splits the remaining magnitude into a digit array with another division loop, reverses the array, and compares it digit by digit with `lexer.kept`. Every step of those loops is a 128-bit division or modulo, so one comparison can cost dozens of them. In `number_satisfies_plan` the multipleOf test forms `u128{lexer.remainder} * pow10_mod(k, m) % m`, which is another 128-bit modulo on every call.

I can avoid the digit array entirely. If I know how many digits the bound has, its leading position is `count - 1 - scale`. I can get `count` by comparing against a compile-time table of powers of ten from 10^0 to 10^38, with no division at all. When the leading positions differ, they decide the order just as before. When they match, I build the number's first `count` digits into a u128 by multiply-and-add, padding with zeros past `kept_count`, and compare that prefix with the bound as an integer. Stripping trailing zeros is no longer needed. Where the bound has a trailing zero, the number's digit there is either also zero or nonzero. If it is nonzero, the prefix comparison already settles the order. If the prefix equals the bound, the number is larger exactly when it has more significant digits than `count`. That step relies on the last significant digit being nonzero, which is probably why the lexer tracks `pending_zeros` separately.

The overflow edge needs care. The largest magnitude is 2^127, about 1.7 × 10^38, so a 39-digit bound always starts with 1 and stays below 2 × 10^38. If `count` is 39 and `kept[0]` is above 1, the number is larger and I can say so before accumulating anything. Otherwise the prefix is below 2 × 10^38, well inside 2^128, so the multiply-and-add cannot wrap. The count loop stops at 39, which keeps the table index in range. The comparison also assumes the lexer keeps at least 39 digits, the same guarantee the old code relied on. The early returns for zero digits, zero mantissa and sign mismatch stay as they are.

For multipleOf I want a 64-bit modular multiply helper, `mul_mod`, instead of the u128 product and modulo. I need to check whether it already exists or has to be added next to `pow10_mod`. I reduce `lexer.remainder % m` first so both operands are below `m`, which such a helper probably expects. It should produce the same residue with a cheaper path than a generic 128-bit modulo.

I considered keeping the digit array but filling it through a table of powers, peeling off the top digit by repeated subtraction. The whole-prefix integer comparison is simpler, handles trailing zeros for free, and makes at most 39 multiply-adds.

Tests should cover bounds with trailing zeros at matching positions, such as 100 against 100, 100.5, 99.99 and 1e2. They should cover 39-digit bounds at both i128 extremes, with numbers whose first digit is 1 and numbers whose first digit is 2 or more. They should also include numbers whose significant digits run past the kept ones, equal values, negative bounds, and values with a different leading position. For multipleOf, I need a remainder that is not already below `m` and a modulus near the top of the 64-bit range.